The pre-parse check that refuses documents qpdf would spend too much memory parsing has two gaps. Its object count follows an unclosed array or dictionary as deep as the nesting goes, yet qpdf gives up on a value nested beyond a fixed depth. The count then disagrees with what qpdf actually parses. The cap of 400 thousand objects also assumed a per-object cost that is too low: dictionary entries with keys of about 16 characters cost more. That lets the agent's peak memory climb higher than intended. The count should match qpdf, and the cap should keep the worst allowed request near 170 MB.

Today `count_value` reads one value the way qpdf's parser would. It adds the depth change from `skip_token` to a running depth and charges each token one unit plus one more per `BYTES_PER_PARSED_OBJECT` bytes it spans. It stops only when the depth falls back to zero or below, when the data runs out, or once the weight passes `budget`. An array or dictionary left open therefore runs to the end of the data, and that part matches qpdf. qpdf, however, gives up on a value nested deeper than 500 levels. A run of opening brackets past that depth is not something qpdf goes on to parse, yet the scanner keeps counting the tokens inside it. I want the count to follow the same bound. So I will add a constant `QPDF_MAX_NESTING` of 500 and stop the loop as soon as the depth exceeds it.

I am stopping the loop there rather than returning zero or treating the value as refused. The weight gathered up to that point already reflects what qpdf touched before bailing out, and those tokens are still charged. The first token that pushes the depth to 501 is weighed before the break, so the count leans slightly high, which is the safe side. Depth is signed, and the existing `depth <= 0` test stays alongside the new one, so a stray closing bracket still ends the value at once.

The second problem is the cost estimate behind `MAX_PARSED_OBJECTS`. The comment put the worst case at about 360 bytes, for half of a dictionary entry with a short key. A key of 16 characters pushes that to about 430, and that is the worst case that can still be packed densely enough to reach the limit. At 400,000 objects the agent's peak could therefore pass the budget the comment describes. I will lower the cap to 350,000 and rewrite the comment with the 160, 270 and 430 byte figures and a peak near 170 MB. The real documents the comment cites still sit far below the cap. `TOO_MANY_OBJECTS` has to say "350 mil objetos" so the refusal message matches the new limit.

The test in the bad-input suite builds arrays of zeros at the limit and checks the error text. It has to move to 350,000 zeros and to 350 zeros packed a thousand times at one offset, and it has to expect the new message. It would also help to add a test that pins the nesting cut. One input should hold a long run of brackets nested past 500 with many values inside, and the count should stop at that depth and not refuse the document for the tokens qpdf never reaches.